The test driver cannot be used for benchmarks and hides some of what a program does at start-up. Right after launching a program, the driver blocks until the program is input-idle. A program that does a lot of work before it enters its message loop, such as lodram on its first run, keeps the driver stuck until that work is finished. Every state in between goes unobserved. The driver also has no way to report timings. Scripts should be able to see those intermediate states, and they need a consistent measure of how long a program took. That measure should cover wall time to exit, user and kernel processor time, and time elapsed since launch, and it should leave out the driver's own start-up.

Today CmdStart creates the process, clears Current and Box, and then calls WaitForInputIdle on Process.hProcess with TimeoutMs before it prints "started". For a program that does its heavy work before reaching its message loop, that call does not return until the work is done or the timeout expires. Any script that wants to look at a progress window or an intermediate state during that phase cannot, because the driver is not running commands yet. The waits that later commands perform already poll for the state they want. So the input-idle wait gives scripts nothing they need, and I can drop it. I'll leave a comment so nobody adds it back thinking it was forgotten.

For timing I don't want to measure from the driver's side, because that would include process creation and the driver's own overhead, and it would differ between runs. GetProcessTimes returns the kernel's own creation time, exit time, and kernel and user processor times. That gives the same measure for every program. A small helper turns a FILETIME into milliseconds by dividing its 100 ns count by 10000. The same helper works for absolute times and for spans.

I'm adding two commands. "times" only makes sense once the program has ended. It fails with "no ended program to time" unless something was started and the process handle is signalled, checked with a zero-timeout wait. Before the program ends, the exit time is not meaningful, so that check matters. It prints wall time as exit minus creation, plus user and kernel time. "elapsed" compares the current system time against the creation time. A script puts it right after a wait to time how long a given state took to appear. Both commands need entries in RunCommand's dispatch. The values are cast to unsigned long, which is wide enough for any realistic run.

A test should check four things. "times" fails while the program is still running and succeeds after "exit". "elapsed" fails before "start". A program that is busy before its message loop no longer blocks "start". "started" appears promptly and a later wait observes the busy state. Separately, the run pump's PUMP_INTERVAL_MS can now be overridden at build time, which is probably meant for benchmark builds.